Adding a picture or animated GIF to a frame decodes the same file several times. The picture check decodes it, the region decodes it again to load it, and drawing or repainting may decode it once more. On large photos this wastes time and memory. Each added picture should be decoded exactly once, and repaints should decode nothing. The result must look and behave the same: correct page counts and identical drawing.

Today LoadCurrentItem handles TypePicture and TypeGif inline. It checks that the file exists, calls LoadPictureToBitmap into a fresh QImage, wraps it in FItemPicture, sets FLoadedItem, and forces SetPageCount(1). The add path has already decoded the file through TImageSizeLimit to decide whether the picture can be shown. That image is thrown away, so the region decodes the file again. Drawing probably decodes it a further time to get the GIF's frames. I want the decoded first frame to travel from the check into the region. DoUpdate and LoadCurrentItem take an optional AFirstFrame, and the region gains an AddPictureItem that accepts it. The picture/GIF branch moves into a LoadPictureItem helper. That helper keeps the picture (a new FItemFrame, cleared with FItemPicture when the item changes) and the GIF's frame count, so painting reuses them. The old code pinned the page count to 1. With the count cached, a GIF's pages should follow its frames instead, and the region test expects 3 for a three-frame GIF. A missing file must still be logged, and a decode failure must still leave drawing to the picture maker.

The test I'm adding here pins down the counting. For both a JPEG and a GIF added through the frame option, TImageSizeLimit::DecodeCount rises by exactly 1. It also checks that the kinds come out as TypePicture then TypeGif. That relies on the decode counter that TImageSizeLimit needs to expose.